Saving a database's settings block works, but its save routine is a hand-rolled copy of logic that exists elsewhere in the program, and this copy is weaker. It always uses the same fixed temporary name beside the file. It can report the wrong system error when a flush fails. It ignores close failures. It does not make the rename itself durable. Settings saves should get the same crash-safe replace-the-whole-file behaviour as the rest of the program, with an accurate error message when they fail.

Today CTandrelDoc::WriteSettingsFile opens `path + ".saving"` with O_TRUNC and writes the DbSettings bytes in a loop. It fsyncs, closes, and renames over the target. The error handling is fragile. `e` is taken from errno after the write loop even when every write succeeded. When fsync then fails, `ok` is false, so `e2` uses that stale `e` and not fsync's errno. A zero-byte write ends the loop with no errno set. The return value of close is dropped, and the parent directory is never fsynced, so the rename can be lost in a crash. The fixed temporary name also means two writers to the same path would truncate each other's temp file.

ProgramSettings::SaveTo already does this job better: it uses pid- and attempt-numbered temp names opened with O_EXCL. TableFile has its own pwrite/pread loops as well. So I'd rather not patch this copy in place. I'll move the write helpers and a single replace-file routine into a shared platform FileIo unit. It reports the errno of the step that actually failed, checks close, removes the temp file on failure, and fsyncs the directory after the rename. WriteSettingsFile then shrinks to one call. It turns the returned error code into the existing kCannotWriteDb message with ErrnoText, so the message text stays the same.

One behavioural detail: the shared routine creates the file with mode 0666, not 0644, so the umask now decides the final permissions. Tests should check that a save replaces the contents exactly and leaves no temp files behind. They should also check that a save into a missing directory returns false with a meaningful errno in the message.